The conditional user property controller is one process-wide object tied to whichever measurement engine is shared at the moment, and engines only reach it through a hook that gets installed globally. Every engine therefore uses the same controller, tests cannot give an engine its own, and each written event opens a database transaction to time out, expire and trigger records even when none are stored. Each engine should own its controller and pass events through it, with timed-out and expired events handed back to the engine to write. An event should cost nothing while no record exists.

Today the controller is a leaked static reached through sharedInstance(). install() adds a processConditionalUserProperties callback to APMMeasurement's components unless one is already there, and every method finds its engine by asking APMMeasurement for the shared instance. processEventOnWorkerQueue runs a transaction that removes timed-out and expired records, writes the ended events itself through writeFilteredEventOnWorkerQueue, and returns only the triggered events. So the controller is bound to the global engine rather than to the engine whose event it handles. It also touches the database for every event, even in the common case where nobody has ever set a conditional user property.

I want the controller to be one of the engine's components. It holds the engine context it is attached to in engine_ and answers the per-event hook with companion events: the ones to write before the event and the ones to write after it. That moves the writing of timed-out and expired events back into the engine, which keeps the order it already documents, and it lets the controller stop calling writeFilteredEventOnWorkerQueue. The alternative the old code points to is keeping the singleton and resolving the right engine per call. That would still tie tests and multiple engines to one object and one install flag, so I am dropping sharedInstance, install and engine().

For the cost I keep a small cache on the worker queue, mayHaveRecords_. The first event does one unfiltered prefix read, and an empty result records "no records", after which events return empty companions at once. Two cases must not be cached. If there is no database I answer "maybe", so processEventOnWorkerQueue reports the problem. If the read fails I also answer "maybe" and try again with the next event, because a failed read proves nothing. A committed set flips the flag to true so a later trigger is not missed. Removal leaves the flag alone. A stale "maybe" only costs a transaction, while a stale "none" would lose records.

Lifetime changes too. The controller is owned by the engine now, so the blocks scheduled from setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent capture a weak pointer to the controller and do nothing if it is gone. The query keeps its weak reference to the engine, now typed as the context. checkWorkerQueue becomes a const member that fails when engine_ is unset, so an unattached controller refuses worker-queue work. database() is probably a shared pointer, so I hold it in a local for the length of each transaction instead of dereferencing the call result in place. The removal and update steps also check it for null rather than assuming the outer caller did. The query's on-worker-queue check goes through the context's workerQueue()->isCurrent().

The header needs the component base class, enable_shared_from_this, attachToEngine and the new hook, and its comments need to say that the controller now keeps the "no records" flag. The connector presumably has to reach the shared engine's controller through that engine. This still needs a look. The conditional tests have to get their controller from the engine's components after installing it through the testing component editor. The event-pipeline test that injected a processConditionalUserProperties callback needs an equivalent component step of its own.

Tests should pin down several things. A record set through an engine's own controller triggers on that engine's events. Timed-out and expired events are written before the triggering event and triggered ones after it. A set made after the controller has cached "no records" still triggers on the next event. A failed or missing-database read is not remembered as empty. The existing ordering test, where a request keeps its place among events logged around it on the worker queue, must still pass.